Put Back currently runs on the window's thread. When a run holds thousands of files, or the disk is slow, the window freezes until every file has gone home: it shows no progress, does not paint or move, and Exit cannot stop it. Put Back should behave the way a purge already does. It should run off the window's thread, show progress as it goes, and stop when the user exits. Only one job, a purge or a put back, may run at a time.

BackgroundPurge wraps a BackgroundTask<PurgeResult, Progress> that refuses a start while busy. Its start(PurgeJob) builds a Work lambda that adapts the task context to the purge's display through TaskDisplay. frmMain::cmdPutBack_Click, by contrast, calls putBackRun directly and shows the outcome at once. I want put back to share the same task rather than get a second BackgroundTask. A second task would let a purge and a put back overlap, and it would also need its own ended and progress wiring in the window. So the task's result becomes a std::variant<PurgeResult, PutBackResult>. I'm adding a start(PutBackJob) overload, and both overloads funnel through a private startWork that keeps the existing try/catch around m_task.start, so the fallback for when no thread can be had stays in one place.

The put back job doesn't take a display object. It takes a stop pointer and a progress callback. So the lambda copies the job, points its stop at context.stopFlag(), and turns (done, files) into a single report that sets value and maximum together. The context is captured by reference, which is probably fine because the callback only lives inside putBackRun. I build each Result with std::in_place_index so the alternative is explicit. I'm also adding a local Progress alias to shorten the reporting lambdas. PutBackJob and putBackRun have to grow the stop and progress fields, and the window's runEnded has to dispatch on the variant. Tests should check that a put back reports progress, honours a stop, is refused while a purge is pending, and hands back a PutBackResult rather than a PurgeResult.